Filling the VPN server catalogue from a large reply uses far more memory at its peak than it should. Today every group's record list is sized for all of its incoming servers before a single item is moved out of the parsed reply. For a while, the whole parsed reply and the full-size catalogue are both in memory. The fill should build the same catalogue: same groups, same item order, and empty sections still skipped. It should stay linear however a reply splits a group across sections, and it should not leave large unused capacity behind.

FillCatalogue makes two passes over the sections today. The first pass records a target list for each section in a vector with one slot per section. It also adds up each group's incoming item count in an unordered_map, and then it reserves every group to its final size. Only in the second pass does it take each section's items and move them in. Because the reserves happen before any move, every ServerInfo slot for the whole catalogue is allocated while the whole parsed reply is still alive. That is the peak I want to get rid of. The per-section vector and the map also cost memory in proportion to the number of sections.

I want a single pass instead. When a group's list is still empty, its first section reserves exactly its item count. If a later section of the same group does not fit, the list grows to the larger of the needed size and twice its capacity. That keeps the fill amortised linear however the reply interleaves groups. Growing only to the exact size for each section would be quadratic. Lists that grew this way get remembered and are trimmed with shrink_to_fit at the end, so doubling does not strand up to half a large list as capacity. Once a section's items are taken, I reset the section to an empty ProfileSection. I do the same for skipped sections, so the reply shrinks as the catalogue grows. The sections argument is taken by value, so clearing it is this function's business.

A few edge cases. A group whose list already has entries on arrival takes the growth path when its spare capacity is too small for the section, and is then trimmed later. A group split many times may be pushed onto the trim list more than once, and trimming twice is harmless. I keep pointers into servers across insertions of other groups. That holds if ServerCatalogue is a node-based map, which I should confirm. Sections with an empty name or no items must still not create a group.

The benchmark environment needs a service with a much larger catalogue, run in its own process. It also needs scripted listeners that serve fixed worst-case replies, such as groups split over many sections. Signing in has to work against a chosen server. The checks should pin that the catalogue matches the old output and that peak memory and time stay bounded for those replies.